Test scripts cannot see whether a dialog's check boxes and radio buttons are checked. "dump controls" gives only identifiers and texts, so a script cannot confirm that toggling an option took effect. A "dump checks" form should list each visible check box and radio button with its checked state.

Today DumpControls writes one "ID<TAB>TEXT" line for each visible control that has a text, and DumpOfWindow routes "controls", "cells" and other dump kinds to their writers. Nothing exposes check state. The ScriptControl list lacks that state, so the new DumpChecks has to take the Dialog as well and ask IsItemChecked for each identifier. I keep only controls whose kind is kCheckBox or kRadioButton and that are visible. I collect the identifiers and sort them so the order matches "in identifier order" like the other dumps, then write "ID<TAB>1" or "ID<TAB>0". The output is one line per control, which makes diffs in expected output easy to read.

The declaration and its comment go in the header next to DumpControls, and DumpOfWindow gets a "checks" branch. A test should pin down that hidden controls and other kinds are left out, that the order is sorted, and that both 0 and 1 appear.